The dialog script commands ADD and SUBTRACT overflow a 32-bit signed integer when a sum goes past its range. For example, ADD V 1 on 2147483647 is undefined behaviour today. Such sums should instead wrap round as two's complement, so scripts behave predictably and sanitizer builds stay clean. In-range sums must not change.

Today runCommand handles ADD and SUBTRACT by reading getDialogVariable(w[1]) and adding or subtracting the parsed int32_t v directly. Any result outside the int32 range is signed overflow. That is undefined behaviour, not a defined wrap. SET just stores v and needs no change. I will do the arithmetic in int64_t, where two int32 operands can never overflow. Then I cast through uint64_t and uint32_t back to int32_t, so the low 32 bits come out as two's complement without signed overflow. Another option is unsigned 32-bit arithmetic on the operands. The int64 route reads more plainly, and the comment will state the wrap.

The edge cases a test should pin down are ADD 1 at INT32_MAX giving INT32_MIN, and SUBTRACT 1 at INT32_MIN giving INT32_MAX. Negative operands matter too, including SUBTRACT -2147483648 from INT32_MIN giving 0. Plain in-range sums such as 40+2 and 40-50 should be included. The test should also check that the script carries on to the next line afterwards.